In a full end-of-day run, the nominative totals are only computed after the journal has been read, one after the other on the same connection. This makes full runs slower than they need to be. The nominative totals should be computed alongside the journal reading when a second worker is available. Quick runs and callers that have no spare worker must keep working as they do today.

Today RunEodComputations builds a Runner from the checks and the view and runs it, so everything happens in order on one worker's connection. Full mode reads the journal and then needs the nominative totals, and those two don't depend on each other. I'll let the caller optionally pass a second EodWorker as a lane, defaulting to nullptr so existing call sites compile unchanged. When a lane is given and the inputs aren't quick, a prefetch object starts the nominative computation on that lane, and the checks get a pointer to it. The pointer is cleared by a scope guard so that a stop (EodCancelled) or a database error can't leave the checks pointing at a destroyed prefetch.

The lane needs its own connection. The worker's default constructor only knows the session core settings, so I'll add a constructor that takes ConnectionSettings and have the default one delegate to it. I'm forward-declaring EodWorker in the header instead of including its header. The checks side needs a setPrefetch that consumes the result, and that still needs writing or checking. Tests should pin three things: quick mode ignores the lane, the totals match with and without a lane, and after a cancel the prefetch is detached.